This memory-diagnostics helper file carries a CPU-time helper based on getrusage that nothing needs any more. It keeps an extra system header and code that doesn't fit the file's purpose. The file should be trimmed back to only what its callers actually use.

The file reads process memory figures from /proc/self status and smaps_rollup through fieldKiB, statusKiB and rollupKiB, and also counts threads. Next to these sits cpuSeconds, which calls getrusage with RUSAGE_SELF and adds user and system time, turning each timeval's seconds and microseconds into a double. It is the only reason sys/resource.h is included. I believe no caller still needs CPU seconds, so the plan is to delete the function and drop the header with it. I'm removing it outright rather than leaving it unused or hiding it behind a flag, because dead helpers like this drift and add platform dependencies.

Before removing it I still need to grep the project for cpuSeconds, including any header that declares it and any report or benchmark output that prints it, because those would break the build. If something still calls it, the caller has to stop needing it first. No test can check that the function is gone. What matters is that the project still compiles and links without sys/resource.h, and that the memory readings and thread count behave as they do today.